Live queries list the tables they depend on as hand-typed strings. If a query reads a table it does not list, it silently misses that table's writes and goes stale. I want table dependencies declared in a checked form, with undeclared reads caught in debug builds.

In StockQueries, watchCatalogue passes "products" and "stock_movements" to db_.watch as string literals, and watchInventoryMovements passes only "stock_movements". Nothing ties these names to the SQL inside catalogue() or inventoryMovements(). A typo, or a join added later, means the stream is never woken by writes to the missed table. I am moving every watch call site to reads<...>() over the row types, which here are Product and StockMovement. Those types already know their table names, so a misspelt string can no longer slip through. Swapping in typed table-name constants would fix typos but would still not catch a query that reads a table it never lists.

Every repository that calls watch needs the same switch. The database side also has to check in debug builds which tables a live query actually reads. A test should join products and stock_movements while declaring only Product. It should expect a StateError that names "stock_movements", and that must happen even if the statement was first prepared outside any live query. The same SQL declared with both types should return 0 normally.